When a dataset selects RDB$DB_KEY from a view that joins tables, the key is longer than a table's 8-byte key. Here it is 16 bytes. That longer key currently goes through the same path as ordinary long text fields, which trims it. Trailing bytes that happen to look like blanks are lost, so the hexadecimal string the field shows can be wrong or short. A view's DB key should keep every byte and display as the full sequence of hex words, just as a table's key does.

In BuildRecordLayout, each column's storage is decided by whether it is text, whether sqllen is greater than 8, and whether the field is a GUID. A long text column that is not a GUID goes into the string store. The DB-key flag is computed separately, from the SQL name being DB_KEY or RDB$DB_KEY, and passed to AddFieldDescr. A plain table key is at most 8 bytes and never qualifies for the store. A view key over a two-table join is wider, so it lands in the string store. The store trims texts, which is wrong for binary data: a word whose trailing bytes are 0x20 would lose them.

The fix I want is narrow. I compute the DB-key condition once, into isDBKey. I pass isDBKey to AddFieldDescr as before and also exclude it from inStringStore, the same way GUIDs are already excluded. Because the flag feeds both places, the two cannot drift apart, and stringCount stays consistent with the store. Making the string store stop trimming would be the wrong fix, since trimming is the intended behaviour for real text. Whether the non-store buffer path and the hex formatting handle a buffer longer than 8 bytes probably needs a look. BufferSize already receives sqllen, so it likely does.

The test creates a two-table view and reads the raw key through TFIBQuery, asserting that it is 16 bytes. It builds the expected string by formatting each 4-byte word as "%08x" in native byte order. It then checks that the dataset field's AsString matches exactly, which pins both the length and every byte.